When a timer's OnTimer handler changes the timer's own interval or handler, the timer restarts from inside that call. A new tick can then run at the same time as the call that is still running. Disabling or destroying the timer from another thread also does not wait for that call. Calls must stay strictly one at a time, and disable or destroy must wait for any running call. A handler must still be able to delete its own timer.

Today UpdateTimer moves thread_ out and resets it, which waits for a running call unless the current thread is that call. Then it starts a new TTimerThread whose callback is simply Tick(). If the handler itself triggers UpdateTimer, the old call keeps running on the replaced thread, and the new thread can fire Tick alongside it. The destructor and SetEnabled(false) on another thread only reset the current thread_, not the replaced one. So they can return, and the owner can free the timer, while that old call is still inside the handler.

I can't just hold lock_ across Tick, because the call may need that lock. Instead I'll keep shared per-timer call state, held by shared ownership. It has a plain mutex held for the whole call and the atomic id of the thread making the call. The timer thread's lambda captures this state by value, so a handler that deletes its timer leaves nothing dangling. Nothing of the timer is touched after Tick returns. The lambda only try-locks: if a replaced call still runs, the new tick is skipped rather than queued. After resetting the old thread, both UpdateTimer and the destructor wait on that mutex, except on the calling thread itself, which would otherwise deadlock. Tests should cover three cases: a restart from inside the handler never gives two overlapping calls; destroying or disabling from outside waits until the long call finishes; and a handler that deletes its own timer is called once.